Square thumbnails ignore the settings for how a picture is decoded. A rotated phone photo can come out sideways, and a user who asks for the raw, unrotated pixels cannot get them. The squares should follow the same upright and colour choices as the rest of the app.

Right now drawDecoded calls decodePicture with only the bytes. drawStreamedJpeg sends any JPEG straight to JpegRowSource, which draws rows as they decode. The decoder now takes DecodeOptions, which covers turning the picture upright by EXIF orientation and converting to sRGB. So I pass look.decoding through to decodePicture. That means the SquareLook carries the options too, and whoever builds it has to fill them in. I still need to check those callers.

Streaming is the harder part. Rows come out in stored order, so a rotated JPEG, or probably one with an embedded profile, cannot be drawn correctly row by row. I won't teach the row source to rotate. Instead I gate streaming on canStreamRows(data, look.decoding). When that returns false, drawStreamedJpeg returns false, and the caller presumably falls back to drawDecoded, which does the upright turn in one place. The work canvas path needs the same gate. Tests should cover an EXIF-rotated JPEG coming out upright, and the same JPEG staying in stored orientation when upright is off.